The X error tolerance this test relies on, so it survives running under Xvfb without a window manager, is written privately inside this one test file. Other tests that host the plugin's editor need the same behaviour. It should live in the shared test support code so every hosted-editor test gets it the same way.

Right now this test file defines its own tolerateXErrors in an anonymous namespace. It dlopens libX11.so.6 and looks up XSetErrorHandler. If both succeed, it installs a handler that returns 0, so Xlib's default handler doesn't end the process when setting window-manager properties fails under Xvfb. Other tests that open the editor probably need the same protection. Copying this dlopen code into each of them would let the copies drift apart, so I'll move it into a support header alongside HostedPlugin, PinkNoise and TestSeed and include that here.

Once the helper leaves this file, the dlfcn.h include isn't needed here either. I still need to check that the new support file declares tolerateXErrors with the same name, or update the call sites in this file to whatever it exports. The support target in the build probably needs the new source, and it may need to link libdl. Behaviour should stay the same: if the library or the symbol is missing, nothing is installed, and this test should still pass under Xvfb.